The program tests start the whole program more often than they need to. One test runs it only to check that the mouse pointer is hidden over the full-screen window and shown otherwise, even though the F1 test already opens a framed window and then a full-screen one. The F1 test also checks the pointer by the order of recorded system calls, which is tied to how hiding happens rather than to what the user sees. I want one run to cover both: the pointer state seen on each window, and the pointer back on at exit.

The F1 test starts the program with IDNO, so the first window is framed. On frame 3 it presses F1, and the branch guarded by `mirrorsOffAfter < 0` runs once, on the first frame of the new full-screen window. Its pointer checks read the recorded call log. "ShowCursor FALSE" must come after a "DestroyWindow" and before the full-screen create. "ShowCursor TRUE" must come after the "DestroyWindow" found from the full-screen create onward. Separately, `PointerIsHiddenOverTheFullScreenWindowOnly` starts with IDYES, asks `SDL_ShowCursor(SDL_QUERY)` on the first frame of each window, and posts the mode switch and then WM_CLOSE. It expects disabled, then enabled, and enabled again after the run.

The separate test costs a whole program run, and the F1 run already passes through both window kinds. So I'm folding the pointer check into the F1 test and dropping the call-order checks. Asking SDL describes what the user actually gets, whatever calls produce it. In the F1 run the order is reversed: framed first, so I expect enabled and then disabled. I record the query on frame 1, which is the first frame of the first window. I record it again inside the existing one-time branch for the new window, so exactly two values get collected. The check after the run that the pointer reports enabled stays. It covers the return of the pointer that the "ShowCursor TRUE" ordering used to check. The full-screen create now appears only in one ordering check against the windowed create, so it no longer needs its own variable or an ASSERT.

One thing this gives up is proof that the pointer is hidden before the full-screen window is created rather than just after. The SDL query on that window's first frame is what matters to the user, so I accept the looser check. I should confirm that frame 1 really falls on the first window, before any switch. Nothing is posted before frame 3, so it should.

This is part of a wider effort to trim runs. Related tests in other suites get merged the same way: the virtual-key and scan-code checks, the mirror-symmetry and single-mark frame tests, and the two timer regulator tests, which now run back to back with a process reset between them.